With the circle limit reached, a parent and a child can wait on each other for ever. A typical case: the parent, done, tries to close its child while the child's worker still holds it deciding to wait. The try is skipped because the child is busy, and past the limit nothing queues either session again, so neither ever goes back to the pool. Such a miss must still end with both sessions closed, and it must not touch a session that has since been recycled and reused. A test that forces this interleaving should show both sessions freed.

Today `_toclose_peer_session` tries each child and then the parent with `try_hold`. When the peer is held it simply skips it, and the comment assumes "the next call tries again". Within the circle limit that holds: `_wait_for_peers` bumps `async_count`, gives up the hold, sleeps and posts `na_close`, so the session comes round again. Past the limit it only logs the circle line, gives up the hold and returns. If a peer tried this session in the short window while its worker still held it, that miss is lost. Both sides then sit waiting for a close that no one will send.

Retrying once on the peer's side is not enough, because the holder can still be inside its hold on the second try. The existing code suggests two other fixes. One is to requeue past the limit as well, but that removes the point of the limit. The other is to take the handoff mutex around the hold, which is heavier and couples peer closing to the dispatcher's bookkeeping. I prefer a note with an ordering argument. A peer that finds the session held sets an atomic `peer_missed` on it and then tries the hold again. Past the limit, the holder gives up its hold and then reads the note. Either the peer's second try finds the hold free, or the holder sees the note after letting go. One of the two always acts. I put this in a small `try_hold_or_tell` and use it for both the child and the parent in `_toclose_peer_session`. At the top of that function, once `peer_closing` is won, the note is cleared, since that call tries every peer anyway.

On the holder's side, a new `_retry_missed_peers` runs after `_end_holding`. It loops while `peer_missed.exchange(false)` returns true. If it cannot take the hold, some peer has it now and will queue the close, so it stops. The hard edge case is reuse: once the hold is given up, the peer may already have closed the session, and the session may have gone back to the pool and been handed out again. I add a `uses` counter that `_recycle` raises. `_wait_for_peers` reads it before giving up the hold, and the retry compares against that value and backs off if it changed. When the hold is taken, the retry sets the log context and calls `_toclose_peer_session`. It posts `na_close` only when no peers are still attached and `async_count` is zero. A peer that let the session go queued its own counted close, so closing again there would be a double close. The loop covers a fresh miss that happens during the retry.

`_observe` in both branches moves before `_end_holding`, and `na` is read once at the top. After the hold is given up, the session may belong to another round, or even to another use, so anything that reads it must run while it is still held.

The handoff struct gains two atomics, which means including `<atomic>`. Its comment must stop saying that every field is under the mutex. The header also needs to declare the new member.

A test should build the exact interleaving: the parent, done, misses the child while the child's worker is still holding it in its kind 4 round past a zero limit. Both sessions should then reach the pool. That needs a hook in `round_recorder` that runs on the worker after a round is recorded, outside its lock, while the session may still be held. Several existing tests wait on `held_count` but then read `child`, which the parent's worker stores only after the request returns. Those waits should also wait for the pointer. One limit_zero test should also wait for the child's `busy` to drop, so that it does not create a collision of its own.